When a plug-in changes its latency, the reported value can be stale because the host wrapper only learns of the change later, through the plug-in's own message thread. Asking about or setting a bus layout on a prepared plug-in only trips a debug assertion rather than working. Latency should come straight from the plug-in, and layout calls should work whether or not the plug-in is prepared.

At present `latencySamples` returns `plugin->getLatencySamples()`, which is JUCE's cached copy. That cache updates only when the plug-in's message thread reports a change, so a command-line host that prepares and then immediately asks may read an old number. I want to ask the VST3 component directly. I can reach its `IComponent` through an `ExtensionsVisitor`, query it for `IAudioProcessor`, read the latency and release the interface. If the plug-in is not VST3, or the query fails, I fall back to the cached value. That needs the SDK interface headers, which I include inside JUCE's ignore-warnings guards.

`supportsLayout` and `setLayout` currently just `jassert (! prepared)`. I'll have both call `release()` first, so they always run against an inactive plug-in, and update the header comment to say so. Since `prepared` still exists, `release()` probably no-ops when nothing is prepared, but that needs a look. Meanwhile `isPrepared`, the unused `setParameterNormalised` and the stored `PluginDescription` can go, with `identity()` reading `getPluginDescription()` from the instance. A test should cover asking for latency right after `prepare` on a plug-in whose latency depends on the sample rate, and a layout change made after preparing.